The page-fetch benchmark starts and stops its local listing server with its own block of POSIX code: spawning python3, waiting for the port file, then sending SIGTERM and reaping the child. Other benchmarks that need the same slow local server would have to copy all of that. I want the start and stop logic shared so each benchmark only says what latency and rate it wants. This benchmark should keep behaving as it does now: the same server, the same files compared, and the same FAIL message when the server cannot start.

Today the benchmark defines a small `Server` struct holding a pid and a base URL, plus `StartServer` and `StopServer`. `StartServer` builds an argv for /usr/bin/python3 running tools/listing_test_server.py under OVN_SOURCE_DIR. It passes a port file in the temp directory, the benchmark's latency and rate, `--idle 60` and `--lifetime 600`, and points the child's stdout at /dev/null through posix_spawn file actions. It then polls the port file up to 1500 times, sleeping 20 ms between tries, until it reads a positive port and forms the http://127.0.0.1 base URL. `StopServer` does nothing when the pid is not positive. Otherwise it sends SIGTERM and waits for the child.

None of this is specific to fetching pages. Only the latency and rate reflect what this benchmark measures. The port file, the idle and lifetime limits, the spawn and the polling are what any benchmark against this server needs. So I am moving them into a shared header in a `bench` namespace that sits beside the benchmarks. Its start function takes the working directory and a list of extra server arguments, and it returns a process record that keeps the same pid and `baseUrl` meaning. I considered making the start function take latency and rate as typed parameters. A plain argument list is simpler, though, and it lets another benchmark pass other server flags without a signature change. Putting the code in a library target looked heavier than these benchmarks need, since it is test scaffolding that is POSIX only.

The edge cases have to survive the move. A failed posix_spawn must still leave the pid non-positive and `baseUrl` empty, so the caller's empty-URL check still prints the python3 hint and FAIL. Stop must still be harmless on a process that never started, because the failure path calls it before removing the directory. The helper should keep writing the port file into the given directory, so `fs::remove_all(dir)` still cleans it up. It should also keep the 600-second lifetime as a backstop, in case a benchmark dies without calling stop.

In this file, the POSIX headers (fcntl, signal, spawn, sys/wait, unistd), `<thread>`, and the `environ` declaration all go with the moved code. `<sstream>` appears to be unused here, so it can go as well, although I should confirm nothing else in the file relies on it. `<chrono>` stays because the timings use `steady_clock`, and `<fstream>` stays for `ReadBytes`. Both call sites of the stop function and the start call switch to the shared names. The build needs the header reachable from the benchmark sources and still needs OVN_SOURCE_DIR defined where the helper is compiled, so that part of the build setup still needs a look.

To check the refactor, I would run the benchmark and confirm three things. The session run still produces the same files as the sequential one. The timing ratio is reported as before. And with python3 missing, it still prints the start failure and exits with 1 without hanging in the stop call.